Pressing Down to leave an in-place editor on the last normal row should append an empty row. Today that logic lives only as a file-local helper in the editor-exit code. The keyboard handling of the grid needs the same append-on-arrow-down behaviour, so it should exist once as part of the grid itself. That way the editor and keyboard paths cannot drift apart.

Right now DoneInplaceEdit calls a static helper, appendRowBelow, when AppendOnArrowDown is set, the key is VK_DOWN and Row() equals the last normal row. The helper first asks OnCanAddRow, then inserts one row above the fixed footers and the floating footer when that is visible. It recalculates the floating footer with CalcFooter(-1) when one is visible and then fires OnAutoAddRow for row RowCount() - FixedFooters() - 1. Because the helper is static, the keyboard handlers being collected in the grid's input code cannot reach it. The header now declares a protected AppendRowOnArrowDown next to KeyDown and the other input helpers, so I call that member here and drop the local copy.

The member has to keep the same behaviour, and I should check where its body ends up in the input code. That means veto through OnCanAddRow, insertion before any footer, the footer recalculation only when a floating footer is shown, and the event's row argument. A test should cover Down on the last row with and without a floating footer, and a vetoed add.